Commitment numbers are not kept unique in the archive. Archives imported from the old program store numbers as " 7", "007" or "7 ", so two commitments can carry the same number in different spellings. Changing the state of commitment 7 or deleting it then hits every row that reads as 7, which can silently alter or delete a second commitment. Opening an archive should make each number belong to exactly one commitment from then on. Where an older archive already shares numbers, the later commitments should get new numbers, nothing should be merged or deleted, and the user should be told once which numbers changed.

Today kWhereNro selects a commitment by matching NRO as text equal to the number, or, when it differs, by trimming blanks and stripping leading zeros from an all-digit value. cambiaStatoImpegno, eliminaImpegno and leggiImpegno bind the number as a string through that clause. Nothing stops "7" and " 7" from coexisting, so an UPDATE or DELETE matches both rows. prossimoNumeroImpegno reads every NRO into C++ and takes the maximum through numeroImpegno. That avoids handing out a duplicate, but it does nothing about duplicates already stored.

The root cause is that the archive has no notion of a number's identity. Tightening the WHERE clause to exact text would break imported archives, because commitment 7 stored as " 7" could no longer be found. Rewriting every NRO into plain digits would rewrite rows the user never touched. I would rather keep the stored texts and put a unique partial index on their value. The value is CAST(TRIM(NRO, ' ') AS INTEGER), taken over rows whose trimmed NRO is between one and nine characters long and contains only digits. The same predicate and expression become the selection clause, now bound as an int, so a lookup goes through the index and can match at most one row. prossimoNumeroImpegno becomes a SELECT MAX over that expression. An empty table gives NULL there, and NULL reads as 0, so the next number is still 1.

numeroImpegno must read a number exactly as the index does. Right now it uses trimmed(), which also strips tabs and newlines, while SQLite's TRIM(NRO, ' ') strips only spaces. I will trim spaces alone by hand, so the C++ reader and the index agree on which texts are numbers. The nine-digit limit already in numeroImpegno matches the length bound in the predicate.

The index can only be created once existing duplicates are resolved. The upgrade does nothing if the table or its NRO column is missing, or if the index already exists. Otherwise it runs in a single transaction. It reads rowid, NRO, COLLABORATORE and CLIENTE in rowid order and first computes the largest number. Walking the rows again, the first holder of each number keeps it and every later holder gets ++largest, written as plain digits. Texts like "x" or blank are not numbers and stay as they are. Each renumbering is recorded as "old → new (collaborator, customer)", with the names simplified, and the collected list becomes a report. Any failure clears the list, returns an Italian error built from failureMessage with the failing step, and the rollback leaves the archive untouched.

openArchive calls this after the quote store upgrade, refuses the archive on error, and appends the report to the notice with a blank line between. The header comment, the doc for numeroImpegno and the new result struct need updating to match. How this behaves on an archive opened read-only without the index still needs a look. Newly created archives probably get the index from the schema as well.

Tests should use an older archive with the index dropped and rows 1, 2, " 2", 5, x, blank, 002, blank, "5 ". They should pin the renumbering to exactly 2→6, 2→7 and 5→8 with simplified names. A second run should do nothing, and storing " 5" next to "5" should be refused. A failed upgrade should leave the file byte-for-byte unchanged, and the notice should appear only at the first opening. Finally, a state change, read or delete by number should touch only one commitment whatever the stored spelling.